Every time the cut-out model loads, ONNX Runtime optimises the network again from scratch, so the first mask after a start or a model change waits on work that has already been done. After a mask the process also keeps the network's working memory, about 450 MB at 768 × 768, instead of giving it back. I want the optimised form kept in the user's Lumora cache, tied to the exact model and runtime version, and reused on later loads. A damaged copy should be rebuilt. A cache that cannot be written must not make masks slower, and memory should go back to the system after each mask.

Today `OnnxSession::open` loads the runtime through `openRuntime`, which also records its version. It builds session options: full graph optimisation, intra-op threads set to the ideal thread count, one inter-op thread, and spinning turned off through a config entry. It then creates the session from the model bytes in memory. Nothing from that optimisation outlives the session, so every load pays for it again. `onnxRuntimePath` works out the cache root itself from `XDG_CACHE_HOME`, falling back to `~/.cache`, and appends `lumora-studio/onnxruntime`. The segmentation model path repeats the same computation for `models`. A third user of that folder is now coming, so I want one shared helper for the cache root, and I'll put it with the compiled-model code that both files include.

ONNX Runtime can write the optimised graph itself when the optimised-model file path is set on the session options. I prefer that to any serialisation of my own: the runtime produces exactly the form it can load back. That form is tied to the runtime that wrote it, so the file name has to carry the runtime version as well as the model's checksum. The engine needs the version before it opens a session, which is why I'm adding a small `runtimeVersion` call that reuses `openRuntime` and returns the version it already holds. `open` gets an optional destination. When that is empty, the options stay exactly as before apart from the memory settings. The path goes through `QFile::encodeName`, so non-ASCII home folders still work.

For memory, I'm disabling the CPU memory arena and the memory pattern. Both are parameterless option setters with the same signature, so I'll loop over their entries with one function type. Each step stays in the existing chain, where the next call runs only while `error` is still empty, so the first failure is the one reported. The new entries sit at slots 11, 17 and 19 of the API table. I still need to check those indices against the `OrtApi` layout of the oldest runtime we accept, because a wrong slot would call the wrong function with no complaint.

On the engine side, opening with a save path can fail, for example when the folder is read-only. In that case the partial file is removed and the session is opened again without saving, so a broken cache never pushes the work down to OpenCV. The compiled path is only built when there is a runtime, a checksum and a folder that can be created. The model's checksum used to be computed beside the parse with OpenSSL. That moves into the compiled-model code, which also has to check a stored compiled file against its own checksum and delete it when it is damaged.

A model whose weights are damaged must be refused before anything is compiled from it. Otherwise a bad optimised graph would be cached under a name that looks trustworthy.

The tests should pin several things. A first load in a fresh `XDG_CACHE_HOME` leaves exactly one `isnet-*.ort` with a `.sha256` beside it. A reload uses that file and gives the same mask. A deliberately damaged compiled file is rebuilt rather than trusted. The damaged-weights test must also leave the models cache folder empty, and it needs its own cache and an explicit runtime setting so it does not pick up a compiled form left behind by another test.